When a log in another format (CloudFront, LTSV and so on) is converted on reading, only the converted text is kept. The raw-log pane should be able to show each converted log as its file has it, with a link from each converted line back to the file line it came from.

Today LogReading::ReadInto runs each log through ReadLog and a ConvertingSink and records only the format in m_formats. The file's own bytes are not kept. Header lines such as #Version and #Fields, which yield no output, are dropped, so after conversion nothing can say which file line a converted line came from. I want the reading object to keep, for each log, an OriginalLog holding the file's bytes, the file line of each converted line, and the bytes of the run already written before that log. The text sink's Written gives that offset. Keeping originals costs memory, so it should be opt-in through a KeepOriginals call made when the plan asks for it, and the cost should be charged to the budget.

Originals should be kept only for logs whose format was converted. A log read as it is gets a null entry, and m_originals is sized to m_logs in the constructor so its indexes match Formats. The test with rotated CloudFront, LTSV and Combined files should check that the first two keep their bytes, offsets and line numbers, and that the Combined entry is null.